The game's state lives as loose fields on the main window object. The phase and the current screen are plain integers, and the question number doubles as the level that gets paid out once a game ends. The soak test reads all of this directly and prints bare numbers when something goes wrong, so its failure history is hard to read.

The game state should be grouped apart from the window. Phases and screens should be typed values that print by name in test output. The paid level should be kept separate from the question reached. The soak test must keep checking the same invariants against that structure.

The soak test drives a whole game through random clicks and timer ticks. After each step it checks invariants. It reads form->Phase, form->QuestionNo, form->CorrectAns and form->SecondAns straight off the window. It compares the phase against integer constants like kPhaseQuestion and kPhaseGameOver. It decides whether an answer would count as inverted with its own expression: InversionAvailable and InvYes hidden. When an invariant breaks, Note and Broken build text with std::to_string on the phase, or with "Phase N out of 0..11". After a game, it counts a win when QuestionNo is 15, and it looks in the high-score list for an entry whose Level equals QuestionNo. That only works because the window reuses QuestionNo as the paid level once the game is over.

The state is now grouped under form->Game, the phase becomes a scoped Phase enum and the screen a Screen enum, so every read has to follow. std::to_string no longer accepts the phase, so Note builds its line with an ostringstream. That relies on a stream operator for Phase, which is why I include the shared printers header from support. The other test files include it for the same reason, so that gtest messages like "the focus never reached row " << screen print names rather than numbers. Because the phase now prints itself, the range message in Broken drops the hard-coded "0..11" and just says the phase is out of range.

The inverted check is where the soak could drift from the game. Copying the window's condition into the test means the test has to know how the inversion lifeline is modelled. I would rather ask the game state through InversionInForce, so the soak follows whatever the game itself considers in force. I expect it to match the old expression, but that is worth a look when I run the soak. For the end-of-game checks I switch the win count and the list lookup to Game.paid. That is the honest value now that the paid level no longer hides inside the question number. The progress tracking during play still keys on questionNo, which keeps its plain meaning.

StepPending's default branch compares form->Game.phase >= Phase::NewGame. Broken compares the phase against Phase::NoGame and Phase::Voting, and against Phase::Question and Phase::GameOver. Relational comparisons between scoped enum values of the same type are allowed. They keep their meaning only if the enumerators are declared in the same order the old integers had, so I'll confirm that ordering in the enum's declaration. The answer-pair check in Broken keeps its rules unchanged: both answers in 1..4, different, from Question on and outside GameOver. Only the fields it reads change to Game.correct and Game.second.

Beyond the field names, the includes move with the source tree. form1.h now sits under window, the high-score file code under game/scores, and cp1250 under game/text in the sibling tests. CurrentScreen is compared against Screen::HighScores instead of kScreenHighScores. Other test files use the same accessors and the same printers header, and they need the same treatment so the whole suite builds against the new layout.

The soak has to keep passing with its existing invariants intact: the timer is on exactly while a timed step is pending, the question number stays within 0..15, and the answer pair is valid. On top of that, a finished game that reaches the list must show an entry whose Level equals the paid level, with the name padded to kHighScoreNameLength. A full run should still record wins, so I know the win count works off paid and does not silently stay at zero.